The main window still feels unfinished. The Database menu's overview entry is greyed out and does nothing, and a list entry stays disabled whenever its window cannot be opened yet. I want that overview entry to open a summary of the whole database. I also want a "Try in Debugger" command (F9) that starts kvtest on the tables being edited, and that says why when it cannot start. A "Problems" view, toggled from the Window menu, should list what the engine would skip or misread in the tables. Finally, a new child window sometimes opens partly outside the work area and should land fully inside it where it fits.

Right now `TabAction` creates every Database menu action. It enables an action only when it has a tab and `CanOpenTableList(tab)` accepts that tab. When `tab` is null, no handler is connected at all. So the overview entry is permanently dead, and any list whose window is not ready is shown but cannot be chosen. I will repurpose the null-tab case. A real tab keeps opening through `OpenTab`, and a null tab opens the database overview. I will also drop the enable check. I expect the remaining list windows, the strategies list among them, to be in place now, so gating each action on `CanOpenTableList` only adds a path that can no longer fire. I still need to confirm that every tab `TabAction` receives actually opens.

The overview follows the pattern used for system parameters and help. It is held in a `QPointer<OverviewWindow>`. A second request does not create a duplicate. It calls `Rebuild()` so the summary reflects edits made since it opened, and then activates the existing window. The first request builds the window and passes it to `ShowChild`.

For "Try in Debugger" I keep the program path as a member, `debuggerProgram_`. It defaults to kvtest sitting next to the running program, and `SetDebuggerProgram` lets tests point it elsewhere. The launch helper takes the program and `session_.Folder()` and returns an optional failure message. I show that message in a warning box with a fixed caption rather than failing silently. The command goes after a separator in the Database menu, with a status tip and F9 as its shortcut. The `Problems` toggle is given no shortcut here, so I still need to check that nothing else already uses F9.

The problems panel is a dock widget at the bottom of the frame. I reuse its own `toggleViewAction()` in the Window menu, renamed to "&Problems" and given a status tip, so the check mark always follows the dock's real visibility. I size the dock to about six text lines with `resizeDocks`, so the MDI windows keep most of the room, and I raise the default frame height from 720 to 760 to help with that. Destruction order matters here. The panel works with `session_`. As a plain Qt child it would only be deleted by the `QMainWindow` base destructor, which runs after `session_`, a member, is already gone. So the destructor must delete `problems_` explicitly, next to `area_`.

In `ShowChild`, after the frame is shown, I clamp its position to the area's viewport. Each coordinate becomes `max(0, min(pos, room - size))`. A window bigger than the viewport then sits at 0 on that axis instead of going negative. That keeps its title bar reachable even though its far edge still spills over. I clamp after `show()` because the MDI area only assigns the cascade position at that point.

Tests should pin down the following. Triggering the overview action opens an `OverviewWindow`, and triggering it again reuses and activates the same window. List actions are enabled and open their tabs. "Try in Debugger" pointed at a missing program shows a warning and does not crash. The Problems toggle in the Window menu carries its new text and hides and shows the dock. A child window whose placement would overflow ends up inside the viewport, or at 0 when it is too large. Destroying the frame with the panel and windows open completes cleanly.